The page-address test keeps its table row type as a named struct at file scope. That type exists only for this one test, but it sits in the wider test file's scope. I want the row shape to live with the test that uses it, so the file reads more simply and the test means the same.

Right now `AddressCase` is declared at file scope with three `const char*` fields: `dir`, `page` and `expected`. Only the `EncodesEverySegmentAndHasThreeSlashes` case table uses it. A named type at that level suggests other tests share it and takes up a name in the file. I would rather make the table's element type an unnamed struct declared inline in the `const` array declaration. The alternative of keeping the name but moving it into the test body still leaves a name nobody needs.

The fields stay in the same order with the same types, so every brace-initialised row keeps compiling unchanged, and the loop over `cases` works with either type. Before I drop the name, I still need to confirm that nothing else in the file refers to `AddressCase`. No new test is needed. The existing expectations, such as the `file:///` form for both the POSIX and the drive-letter paths, must still pass exactly as before.